When a record is shown, the focus guard keeps the focused widget's focus for its whole window, and the first record's window is long. If rendering finishes early and the user switches to another program, the app can still pull the focus back. Once the body is written, the guard should end soon after.

Today FocusKeeper::Guard stores the focused widget in holder_, sets guard_ms_ to a fixed span and restarts since_. The guard then lasts that full span, kFirstFocusGuardMs or kFocusGuardMs, however quickly the page actually renders. The long first window exists only because the engine starts slowly. So after the body is written, the rest of it serves no purpose and can grab focus from a user who has moved on. I want a way to cut the guard short: the deadline becomes the smaller of the current guard_ms_ and since_.elapsed() plus a short settle delay. Taking the minimum means this call only ever shortens the guard and never extends one that is nearly done. If holder_ is null, there is no guard running, so the call does nothing.

The elapsed() value is a 64-bit count, so I widen guard_ms_ to int64_t to compare without narrowing, which needs <cstdint>. The caller is RecordView::WriteBody's script callback, after ApplyTextSize, with a settle of about half a second. The event filter's expiry check probably compares against guard_ms_ and needs a look to confirm it handles the wider type. Tests should pin down three things: the guard ends around the settle after the body is rendered, a call that would extend an earlier deadline leaves it unchanged, and a call with no holder does nothing.